Stopping a whole-database check partway, as happens when the user quits during it, should end the check quickly. Today nobody knows how long quitting waits, and the check is probably slow to notice the stop on large files. The benchmark for the check reports timings for sound, damaged and recovery runs, but says nothing about how soon a stopped check ends. It should also report, for a sound database both cold and warm, how many milliseconds pass between setting the stop and the check returning.

The benchmark times checkWholeDatabase on a sound database cold (after dropPageCache, which needs root) and warm. It also times it on a damaged copy, and it times carrying the user's data out of that copy. In every run the stop flag stays false, so the stop path is never measured. The check's connection no longer watches the flag through an SQLite progress handler; a thread of its own calls sqlite3_interrupt once the flag is set. The integrity check is probably one long step, though, and the handler may not be reached until the whole file has been read. Quitting could then wait for the full check. I want a number that shows this, and that shows whether the interruption done elsewhere brings the wait down.

I add timeStop. It runs checkWholeDatabase on a std::thread with its own atomic flag, sleeps for a given interval, then sets the flag and times from that moment until join returns. The result is in milliseconds, since a working stop should take well under a second. Starting the timer just before setting the flag means the sleep is not counted. I use a thread and not QtConcurrent to stay close to the plain check; this needs the chrono and thread headers.

Edge cases: the check could finish before the stop comes. On a warm cache the check may be quick, so I stop it at 0.1 s. For the cold run I stop it at 1 s, and only when dropPageCache succeeds. These runs go after the sound-database timings and before sound.db is made. The header comment must now mention this fourth measurement.